The test fixture that builds a small page script and help stream in simulated ROM is written with raw numbers. It uses bare opcode bytes (7, 6, 8, 9, 0, 13), a hand-computed table slot for page 0 in ROM A, the literal bytes 4 and 5 for the help entry in ROM B, and a fixed 0x6000 bank offset. A reader cannot tell what the bytes mean. If the ROM layout helpers or code values ever change, the fixture quietly goes out of step with the real readers. The fixture should say what it means in the project's own ROM-format vocabulary and build byte-for-byte the same image as today.

`InstallFixture` builds a script byte by byte. It opens with a field-declaration code and a count of 4, then four field records. Twelve rows follow, each with a value-declaration code, two RAM addresses, a label, and show-value and format-end markers around picture strings. A terminator closes the script. The script is copied to 0x6100 in ROM A, and its address is written at `romA[2 * 1]`, which the comment calls bank 0, table index 1. The help side puts the field-table pointer 0x6100 at `romB[4]` and `romB[5]`. Its text holds three line breaks (13) and ends with 0. Every one of these numbers copies a ROM-format fact that the project's rom format header already knows, and the help and page runners already address ROM through `rom::HelpBank`, `rom::HelpTableEntry`, `rom::BankOffset` and `rom::kLineBreak`.

I will include `core/device/rom_format.h` and name each byte through the `rom::` constants: `kDeclareFields`, `kDeclareValues`, `kShowValue`, `kFormatEnd`, `kEnd` and `kLineBreak`. Table slots will come from `rom::TableEntryOffset(rom::BankBase(...), ...)`. For the page entry that is `PageBank(0)` and `PageTableIndex(0)`; for the help entry it is `HelpBank(0)` and `HelpTableEntry(0)`. The copy destination will be `rom::BankOffset(start, BankBase(PageBank(0)))`. Recomputing the layout in the test, even with named locals, would still duplicate the format and could drift from it. Going through the same helpers the readers use keeps the fixture and the readers in agreement by construction.

I am assuming these constants and helpers give back the same values the literals encode. If any of them is off, the fixture changes shape and the test fails, which is better than silently agreeing with a stale number. A few literals stay: the field records (`3 + 2 * i, 12, 5, i`), the 999 bound, and the second-level help table at `b[0x100 + ...]` pointing to 0x62xx. The help comment talks about entry 2 while the code now asks `HelpTableEntry(0)`. I should check that this yields offset 4 and reword the comment if the wording no longer fits.

No behaviour is meant to change. The tests that use this fixture should still pass unchanged: the cursor and help tests that read page 0's fields and the "Help of the field…" text. That shows the named form builds the same image. A useful extra assertion is that the help text decoded for a field keeps its line breaks. That would pin the `kLineBreak` substitution and the break limit that the shared help-stream follower now applies to every caller.